The widget tests for our screens each carry their own copy of the same scaffolding: a model harness, the view under test, and small helpers to find a named child, read its text and check whether it is visible. The copies have drifted. The settings test calls its lookup `widget`, the export sheet test calls it `child`, and the two read text in different ways. The settings view test should use the same shared setup and helper names as the other screen tests, so that every test reads alike and a fix to a helper lands in one place.

Today tst_SettingsView owns a std::unique_ptr<ModelHarness> h and a std::unique_ptr<SettingsView> view. It defines three inline helpers of its own. The first is a templated widget<T>(name), which forwards to requireChild on view. The second is text(name), which reads the "text" property as a string. The third is shown(name), which asks isVisibleTo(view). The projects view test and the calendar export sheet test each keep near-identical copies. Their names differ: ProjectsView has a non-template widget(), and the export sheet has child<T>(). Their bodies differ too, since the export sheet's text() casts to QLabel. That duplication and drift is the whole problem. The tests themselves are fine.

I will move all three test files onto one shared base, ViewFixture<T>, kept in the test support directory. It supplies h, view, child<T>(name), text(name) and shown(name). tst_SettingsView then derives from QObject first and the fixture second, and drops its own members and helpers. QObject must stay the first base so moc and Q_OBJECT keep working. The fixture is a plain class, not a QObject, so the multiple inheritance is harmless. I would rather have a shared base than a set of free functions taking the view. With free functions every call site would have to pass view.get(), and each test would still have to declare h and view itself, which is the part that keeps getting copied.

For the lookup I take the name `child`, which the export sheet test already uses, over `widget`. That makes this file the one that gets renamed throughout. Each widget<QComboBox>, widget<QSpinBox>, widget<QCheckBox>, widget<QPushButton>, widget<QScrollArea> and untyped widget(name) call becomes the matching child call. The edit() helper is specific to settings, because it rewrites AppSettings through h->model, so it stays in the class. It only needs h to now come from the base.

The edge case that matters is text(). In this file it reads the generic "text" property, and it is applied to labels and also to buttons such as googleConnectButton. The export sheet version cast to QLabel. If the fixture took that form, the settings checks on button captions would fail or crash. So the fixture's text() must read the property generically. Lifetime is the second thing to keep right. The view holds a reference to the model, so the fixture must declare h before view, so that the view is destroyed first. The export sheet test also resets view itself before rebuilding its drafts. Whether init() and cleanup() here keep creating and tearing down h and view as before, or whether the fixture takes that over, still needs a look when I write it.

The other two tests move at the same time. ProjectsView loses its widget, shown and setLanguage helpers. Its visibility checks now look at listContentWidget rather than listScrollArea, which probably follows a layout change in that view. I should check that setLanguage has a home in the fixture or is no longer called there. The export sheet renames its member sheet to view.

No behaviour of SettingsView changes, so no new assertions are needed. The test is that every existing case still passes unchanged in what it asserts. That covers language relabelling, currency labels and saving, the pomodoro and reminder switches, the spin box keys, the calendar connect flow, wheel handling in the scroll area and the screenshot pass. A missing object name should still fail loudly through requireChild rather than hand back null.